Each demo screenshot test (lists, charts, displays, tables and others) carries its own copy of the same scaffolding. Each one has a SourceDir helper reading PANEL_SOURCE_DIR, builds a temp directory from the process id, starts panelsim with a log file, loads the PNG with IMG_Load, and then frees the surface and removes the directory by hand. The copies drift, and a failing run only reports the log directory, which is deleted right after. I want the lists demo test to use shared support code for all of this, and I want a failure to show the panelsim log text directly.

Today the ListsDemo fixture owns three statics: a path dir_, an int status_ and an SDL_Surface *shot_. SetUpTestSuite builds "lists_demo.<pid>" under the temp directory and calls paneltest::RunPanelsim with the session and screenshot arguments and a log.txt path. It then loads shot.png into shot_. TearDownTestSuite frees the surface and removes the directory. Pixel and Count forward to paneltest::ShotPixel and paneltest::CountNear on shot_. When the status check fails, the message is only "panelsim log in" plus the directory, and teardown deletes that directory, so the log is gone by the time anyone reads the failure. SourceDir is a local one-liner that duplicates the one in every sibling demo test.

The charts, displays and tables tests are being moved to a paneltest::DemoRun object from demo_run.h and a shared SourceDir from child_program.h. This file should match them. The fixture will hold a single static std::unique_ptr<paneltest::DemoRun> run_, constructed with the name "lists_demo". Panelsim takes the argument list, File("shot.png") gives the screenshot path, and Load({"shot.png"}) reads the image. Teardown reduces to run_.reset(), and DemoRun's destructor is expected to free the surface and remove the directory. Pixel and Count become run_->Pixel and run_->Count. The assertion message becomes run_->Read("log.txt"), so the log contents appear in the failure itself. The other files call Panelsim without a log name in the plain case, so "log.txt" is probably the default. I'll rely on that here as the charts test does, but the header still needs a look to confirm it.

I could have kept the fs::path and raw surface statics and only swapped the helper calls. That would leave manual ownership and a teardown to keep in step with setup, and the tables test shows that this grows with several shots. Holding everything in one owning object means a setup that throws or returns early still cleans up when reset runs. I'll keep status_ as a separate static initialised to -1, so a setup that never reaches Panelsim still fails the status assertion.

Edge cases: if the screenshot is never written, Load must leave Shot() null rather than crash, because the test asserts run_->Shot() is non-null before checking w == 800. Pixel and Count are only reached after those assertions, which makes that order matter. Read on a missing log should probably return an empty string. I'll add the <memory> include for unique_ptr. The <filesystem> include and the fs alias may be left unused by this fixture. That does no harm, and I'll leave them for consistency with the siblings.

The test needs no change in what it checks. ShowsAlarmsSamplesFilesAndOperationRecords keeps its header, grid, select and colour counts over the same regions, so it serves as the regression check that the refactor reads the same pixels as before. What matters is that status 0, a non-null 800-wide shot and those counts all still hold through the new accessors.